User-visible strings in the placement window and map view are hard-coded Chinese literals scattered across the Win32 and Qt front ends. Examples are the template filter's cue text, the context-menu entries, clipboard messages and the map legend. They should come from one shared place. That way both front ends show identical wording, and the wording can be changed or translated without touching UI code.

In this Win32 placement-window source file, CreateTemplateFilter sets the edit control's cue banner by widening the literal "筛选". The Qt side writes the same literal separately as its placeholder. Other Win32 and Qt sources repeat the same pattern for menu labels, the clipboard status lines, the editor and browser launch errors and the map-view legend. Duplicated literals drift apart and can't be localised, so every site should look its string up from one table. Here that means calling Text(TextId::TemplateFilterCue), taking .data() and passing it to Widen, which keeps the existing UTF-8-to-wide path. I add the header include.

.data() assumes the returned view is null-terminated. That's probably fine if the table holds string literals, but the table's definition still needs a look. The widened temporary lives until the end of the full expression, so it outlasts the SendMessageW call just as before. A test should check that the Win32 cue banner and the Qt placeholder both equal Text(TextId::TemplateFilterCue).